Saving a large note keeps several full copies of the file in memory at once: the generated text, its encoded form (twice as large again when saved as UTF-16), and for .svgz the compressed result. With notes of many pages and figures, the save's peak memory is several times the file size. Saving, whether a normal save or a published save, should produce exactly the same bytes on disk as now, but without holding the whole encoded or compressed file in memory beside the text.

Right now NoteWriter_save and NoteWriter_savePublished each build the document text with writeDocument. They pass it to NoteBytes_encode, which returns one whole std::string. For an svgz target they pass that again to NoteBytes_gzip, which returns a second whole buffer. Then replaceTarget writes it out. So the text and the encoded bytes are alive together, and then the encoded bytes and the gzip output. In the wide case the encoded copy is roughly double the text. This is where the extra peak comes from.

My plan is to stream instead. NoteBytes_encodePieces gives the encoded bytes to a sink in bounded pieces. NoteBytes_GzipStream deflates whatever it is handed and passes its output to a sink as it goes. I'll add writeNoteFile to this file. It opens an FileX_AtomicFile, chooses gzip or plain from NoteBytes_isSvgz, writes each piece, calls finish on the gzip stream, and then commits. Both save paths call it in place of the three-step sequence. The committed file should still be replaced atomically, because commit runs only after all writes succeed. If zlib or the write throws, the error goes to the existing Errors_Msg handler and the commit never happens. I still need to confirm what FileX_AtomicFile's destructor does with an uncommitted file.

The output has to match byte for byte, so piece boundaries are the risky part. A piece must never split a double-byte CP932 character. It must also never split CR from LF, because a split could change how the LF is handled. Tests should join the pieces around the 32 KiB boundary, for both narrow and wide, and check the result equals NoteBytes_encode. They should also check that the streamed gzip, fed in small writes, gunzips back to its input. The wide encoder now does CRLF conversion itself, so it needs a reference comparison too. replaceTarget might be left unused by these two paths, so I should check whether anything still calls it.